The desktop entry point currently carries its own message-handler logic for making the end-of-run backup when the X display goes away. It holds a file-local flag, a saved earlier handler and a warning-watching function. All other session-ending behaviour (stop signals, the session manager's question about open screens) lives in the session-end code. This one piece sits apart from it. It should move there too, so that how a run ends is handled in one place. The behaviour must stay exactly as it is now.

Right now runDesktop installs backUpWhenTheDisplayGoes with qInstallMessageHandler when the data folder claim is held, and keeps the previous handler in earlierHandler. The handler watches for a QtWarningMsg starting with "The X11 connection broke", given on the application's main thread while runEnded is false. When it sees one, it sets runEnded and calls Backup::makeEndOfRun with Clock::today(). A failure goes to standard error, because no window can show it at that point. The message is then passed on to the earlier handler. After app.exec() returns, runDesktop sets runEnded itself so that a later warning does not make a second backup. All of this state sits in an anonymous namespace in the desktop file. It is the only part of "the run ends" that does not live with watchStopSignals and askOpenScreens in the session-end code.

I'm moving the flag, the saved handler and the handler function into that file's anonymous namespace, unchanged. Two small entry points go with them in the SessionEnd namespace: one installs the handler and one marks the normal end of run as done. runDesktop calls the first only under a held claim, as before. It calls the second unconditionally after makeEndOfRunBackup, also as before. I'd rather not expose the flag or the handler directly, because the point is to keep that state private to one place. Doing that means the session-end file needs the backup and dates headers plus QThread and cstdio. The desktop file no longer needs QThread. I still need to check whether it needs cstdio for anything else, and add declarations for the two new functions to the header.

The edge cases are unchanged. A warning that arrives off the main thread, arrives after a normal exit, or arrives a second time must not back up. Any earlier handler must still be chained. A test should pin down two things. Emitting the X11 warning once, on the main thread, produces exactly one backup, and the warning still reaches the previous handler. After the end of run is marked done, the same warning produces no backup.